The HTTP helper can only send requests that carry a body, such as the integration client's calls. We now need to fetch a document from an address, possibly a large one. The fetch must verify certificates the same way the existing requests do, treat an error status as a failure, and refuse a body past a size limit without first holding all of it in memory.

Today the header declares only Send. It takes a TRequest and returns whatever status the server answered with, and it throws EHttpTransport only when there is no answer at all. Its implementation sets the address, the http/https schemes, HTTP/1.1, peer and host verification, the CA file, the timeouts and the error buffer inline. A download needs all of those settings too. Rather than copy them, I will move them and the handle creation into shared helpers that Send and the new Get both call. Get differs from Send in what counts as a failure. A status that is not a success throws EHttpTransport, and the message tells the status. The body goes through a bounded collector, and its write callback returns 0 once the next chunk would take the total above MaxBytes, which ends the transfer early.

Redirections are followed, but only within http and https. Some edge cases need care. A body exactly at MaxBytes should pass, and a MaxBytes of 0 probably accepts only an empty body. When the collector stops the transfer, curl reports a write error, and that should turn into a clear message about the size rather than curl's generic text. The viewer's 256 MiB limit becomes a public size_t constant, probably so a caller can pass it as MaxBytes. The file reader then needs to compare against it with an off_t cast. Tests should cover an error status, an oversize body, a redirect, and one body exactly at the limit.